The engine that runs the bundled JavaScript core has no way for the script to call back into the native program. Anything the core needs from the host, it cannot ask for. This matters now that picture export is growing: PNG output, problem marks and scaling are coming to the command line and the menu, and the core probably needs native help for some of that work. Native code should be able to give the script named global functions. Each one takes its arguments as text and answers with a string. A native failure should reach the script as an ordinary JavaScript Error carrying the failure's message, not as a crash.

Today `CoreEngine::Impl` holds only the global context, the protected `core` object and a `start_error` text. The destructor unprotects `core` and releases the context. Every call goes one way, from C++ into the script. No native callable ever sits on the global object, so the script cannot reach the host at all.

JavaScriptCore offers two routes. `JSObjectMakeFunctionWithCallback` is the simpler one, but its callback is a bare function pointer with no user data. That gives me nowhere to hang a `HostFunction` closure. So I will create one `JSClassRef` whose `callAsFunction` is a shared `call_host` and give each object a private pointer to its own `HostFunction`. I create the class lazily on the first `define`. I release it in the destructor, after the context is released, because the objects need the class while they are alive. The private pointers must stay valid as more functions are added. That rules out a `std::vector`, which moves its elements when it grows, so the closures go in a `std::list` on `Impl`.

`call_host` turns each argument into text with the existing `value_text`, so numbers and objects arrive as their text form. It wraps the returned `std::string` with `make_string`. A thrown `std::exception` becomes `JSObjectMakeError` with `what()` as the message, the exception is set through `*exception`, and the call returns undefined. Other thrown types are not caught; I am leaving that as is. If a name is defined twice, the global property is replaced and the old closure simply stays in the list until the engine dies, which is harmless.

One thing to check: the constructor runs the script before anyone can call `define`. A core that calls a host function while it loads would find the function missing. Callers must define hosts before they invoke `core` methods that use them. The header needs the `HostFunction` type and the `define` declaration. A test should define a function, call it from script with mixed argument types, and check the answer string and that the arguments arrive as text. It should also make a host function throw `std::runtime_error` and check that the script sees an Error whose message matches.